The converter turns pictures into LVGL C arrays, but it cannot give me the file that LVGL loads by itself from a filesystem: the .bin image. Today I have to rebuild that file by hand from the header's bytes. I want an option, --binary, that also writes each array as a raw little-endian file, and for LVGL writes NAME.bin as a real LVGL image file, with the header that LVGL 8 or LVGL 9 expects in front of the pixels. That lets pictures ship on an SD card instead of in flash.

The LVGL encoder builds a C descriptor from a table of colour formats. Each entry holds the LVGL 9 name, bits per pixel, palette size, whether it keeps alpha, and the LVGL 8 lv_img_cf_t name when LVGL 8 has one. Only names are stored, and that is enough as long as the output is C source that the compiler resolves against LVGL's own enums. A .bin file has no compiler behind it. The colour format has to be written as its numeric value, so the table needs the numbers.

I will put the numbers in the same table, next to the names: the lv_color_format_t value for LVGL 9 and the lv_img_cf_t value for LVGL 8. I could instead keep a separate name-to-number map, but then two tables could drift apart. With the number beside the name, one row states both facts about a format. Formats that have no LVGL 8 name get 0 there. That value should never be written, because isLvglColourFormat probably refuses those formats for version 8. I still need to confirm that.

The header bytes belong in encodeLvgl, because that is where the format, the version, the compression flags and the stride are all known. The file writer should only put EncodedPicture's new imageFileHeader in front of the array bytes, and it stays empty for formats that have no such file. The LVGL 9 header is lv_image_header_t as a little-endian machine lays it out, 12 bytes in all: the magic 0x19, the colour format byte, 16 bits of flags, then width, height and stride at 16 bits each, and 16 reserved bits. The flags word only needs LV_IMAGE_FLAGS_COMPRESSED, 0x0008. It is set when the descriptor's flags string is not "0", so the binary file and the C descriptor agree. The stride is pixels.stride, the same value the descriptor uses. The LVGL 8 header is one 32-bit bitfield: the format in the lowest 5 bits, 3 bits that are always zero and 2 reserved bits, then the width shifted by 10 and the height shifted by 21.

There are edge cases. In LVGL 8 the width and height have 11 bits each, so anything from 2048 up would spill into the neighbouring field or be cut off. In LVGL 9 they have 16 bits, and the cast to quint16 would silently wrap values above 65535. I need to check whether dimensions are already limited per version upstream; if not, that limit belongs there, not in the header code. I take the size from encoded.shown, which should equal the array's dimensions after fitting and canvas, but I should check that against the pixel buffer.

Around this, the job gains two switches: bmp, because in a display format the BMP file is now written only on request, and binary. Option parsing adds --bmp and --binary. It refuses --binary with --format bmp, since the BMP file already holds that array's bytes. The help text describes both options. The existing-file and link checks must cover the .bin paths too, so --force and skipping behave as they do for the header. That is why the job's planned outputs go into a function of their own.

Tests should pin down the exact bytes. A small RGB565 image for LVGL 9 should start with 0x19 and then 0x12, with zero flags, and then width, height and stride in little-endian order. The same image compressed should carry 0x0008 in the flags. An I4 or A8 image for LVGL 8 should give the expected 32-bit word, with the format in the low bits. A further test should check that --binary with --format bmp is rejected.